Every datatype's mold action takes a long row of unnamed positional arguments: only, all, flat, part, limit and indent. Call sites are hard to read, easy to get wrong, and every type has to repeat the same signature. Mold options should travel as one named bundle, so callers set only the options they care about.

In the logic! mold, I currently accept three bare bools, a Refinement and a trailing indent. I read only `all`, which picks between "#(true)" and plain "true". The other parameters are ignored, and the same pattern repeats in unset!, none! and others, while handle! also reads part. Containers such as hash!, paren!, port! and error! forward the whole tuple by position. Swapping two bools there would compile without complaint, and form wrappers that call mold with `false, false, false, part, limit, 0` are opaque.

I am switching every mold to take the options as a single `MoldOptions const&` plus `limit`, and reading `options.all` here. Limit stays a separate argument because mold threads it as a running return value. The other fields are per-call settings, so they belong in the bundle. The action table's mold signature, mold_typed, object::serialize and block::mold_each all have to change in the same step. A test should confirm that logic! still molds as "true"/"false" and as "#(true)"/"#(false)" under /all.